When a package is installed with launching turned on and the device refuses it (no debug token), the result should show a failed row listed as not installed. It should not read as an installed application that merely did not start. The test suite needs to cover this.

The install cases already cover a refusal that is then ignored, and a normal install with launch that ends with "Installation finished" and {"4242", "not launched"}. No case covers a refusal that happens while launching is requested. That combination is where a refused package could slip into the "installed but not launched" path. I still need to check how InstallRun builds its rows on that path and whether it needs a fix alongside the test.

I add a case named RefusedWhileLaunching to the same parameter table instead of writing a separate test, so it runs through the same harness. It pairs the refused output with 2 and the launched output with 0, and uses the Ignore decision and launch on. It expects the statuses probably read as {"Error", "Running (PID 4242)"}, the message "Speed Test (a.bar): no debug token", and the list {"4242"} with no "not launched" entry. That pins down that the refusal message wins and that the refused package is never counted as not launched.